The window and export tests reach straight into the application's global state. They set the file name, the frame's ratio and selection, and the cast colour by hand, and they compare the raw source buffer. Every reshuffle of that state breaks tests that are really about behaviour. I want these tests to drive the program the way the window does: load a real file, pick a format, place a frame, tick the cast box. They should check only what can be observed from outside. Then the state's layout can change freely, and the tests still show that export, cancel and failure leave the picture, preview and adjustments alone.

Today the export fixture builds the 1200 x 800 picture directly in image 100, writes g_app.fileName so the save dialog has a name to propose, and calls NewPictureSequence. It then forces a 3:2 frame by assigning g_app.frame.ratio and g_app.frame.selection. The cancel test sets g_app.castColour to a made-up value. The Untouched snapshot also copies the bytes behind g_app.pixels.source(). None of this is how a user gets there, and it all depends on app/state.h. The shell test, the batch test and the benchmark do the same with the selection and the cast.

The read-only cases are easy to cover. The preview already knows its cast, so a PreviewCast() next to PreviewCaptured() can return it, marked nodiscard, with the packing documented in the header. The selection code gets CurrentSelection() for reading and PlaceSelection() for writing. PlaceSelection sets the frame and then runs ClampSelection, because every place that assigns the selection by hand either clamps immediately afterwards or depends on a later repaint to do it. One entry point that always clamps is better than exposing the raw struct again under a new name.

For the fixture setup I go through the real path rather than adding setters for the file name or ratio. I draw the picture into a scratch image 5, save it with ImageSaveFile as BMP to dir + "/Ur.bmplaub.BMP", and release it. I set kFormatCombo to 1, which is "10 x 15" across, i.e. 3:2. Then I call LoadPicture on the path. The load records the file name, so the save dialog still proposes it, and the odd ".bmplaub.BMP" name still tests that every ".bmp" is dropped from the proposal. The check that image 101 is 480 wide (factor 2.5) stays. After that, PlaceSelection{10, 20, 150, 100} should already fit the 3:2 ratio inside the preview, so clamping must not move it. The test only means what it claims if the frame is still a 375 x 250 cut at (25, 50).

The cast in the cancel test has to come from the real measurement. I tick kCastCheckBox, dispatch it, and assert that PreviewCast() is non-zero, as the batch test already does. That way Untouched compares a cast the app actually computed.

Dropping the source-buffer comparison loses a check, so I replace it with a behavioural one. After the cancelled or failed export, the test already moves gamma to 150 and expects a different preview. I add moving it back to 70 and expect exactly the snapshot's preview again. If the captured pixels had been disturbed, the round trip would not reproduce the earlier preview, so this checks the same property without knowing where the pixels live.

Other files need matching edits. The shell test's Frame() and State() helpers stop reading the selection, file name and cast directly. State() drops the file name entirely, and the file-load test instead checks the name through the save dialog's proposal. PlaceFrame uses PlaceSelection. The format-change test can no longer poke top = 100 on a live frame. Instead it switches to "10 x 15", places {0, 50, 200, 300}, switches to "16:9", and expects 173x308 at 0,50. The benchmark's Prepare uses PlaceSelection too. The includes of app/state.h go from these files, and selection.h and shell.h come in where needed.